The ID payload tests have drifted. Each payload's test file carries its own copy of the "block cut short by the next packet" check. The ID payload's copy sits in a test whose name promises cut blocks, though the rest of that test is about missing labels and optional parts. That behaviour should be pinned once, for whole packets, not repeated per payload. The key ID rendering also needs a firmer guarantee: a key ID holding the DEL byte (0x7f) must show as hex, just as one holding a zero byte does, not as text.

The identity table in IdentityTextsAndPeerIndex already checks two key ID cases. A printable key ID ("6b 31") reads as "k1", and one with a zero byte reads as "ID_KEY_ID 6b00". Nothing pins the upper edge of what counts as printable. 0x7f is a control character that sits right after the printable ASCII range, so it is the byte most likely to slip through an off-by-one bound. I am adding "6b 7f" and expecting "ID_KEY_ID 6b7f", so the rendering stays hex at that edge as well as at zero.

The cut-block case at the end of MissingLabelsAndCutBlocks builds two received packets. The first ends inside an ID block, and the test expects CutPacketThenWholeOne to still hand back a PhaTwo12Mess with two children. The SA, vendor ID, nonce and message tests carried near-identical checks. The nonce and message files now point to a single examples test that cuts a packet short anywhere and checks that the next one stays whole. Keeping a per-payload copy here only duplicates that coverage and ties this file to packet-scan details. So I drop it and rename the test to MissingLabelsAndOptionalParts, which is what remains: labels missing, and the optional second rendering and attribute.

In DetailAndWrittenLayouts the loop over "the other service names" checks the detail text for a service type with port 0. I am narrowing it to "00" ("Not specified (0)") and "2f" ("47 (2f)"). Those two are the distinct shapes: the not-specified name, and an unnamed number shown in decimal with hex. ICMP is a named service like the one checked earlier in the test, so it probably adds little here. I should still confirm that ICMP's name is covered somewhere before letting it go.

The remaining checks in the renamed test stay as they are. The labels-missing read still takes nothing from the next block. HasStringForm is false without the trailing "\tID" line and true with it. The new key ID case should fail if the printable test ever admits 0x7f.